The caret line/column panel in the main window's status bar should look and behave like an opaque status panel, in line with the other status panels that use that style. It should keep its tooltip, text eliding, object name, cursor and its own fixed width.

Right now TCaretController builds barCaret as a plain TStatusPanel. It passes the tooltip text, a 0, and Qt::ElideRight. The zero is probably a width or stretch argument that the rest of the constructor overrides anyway, because right after that the code gives the panel a width of its own, sized so that places up to line 99999 and column 9999 fit. The panel is clickable (PointingHandCursor, with Ctrl+G named in the tooltip), so it needs the opaque panel's look rather than the plain one. Switching the class at the construction site is the smallest fix. Restyling TStatusPanel itself would change every other panel that uses it.

TOpaqueStatusPanel takes only the tooltip and the elide mode, so the 0 argument goes. I still need to check that TOpaqueStatusPanel derives from TStatusPanel, or that barCaret's declared type still accepts it, and update the header if not. A test should pin down that barCaret keeps its object name, its cursor, its eliding and its fixed width, and that clicking it still opens the go-to-line dialog.